The save-progress test reads the status bar's text at each progress count but leaves nothing to look at. I want it to also keep a picture of the window when the first count arrives. Then a person can check how the status bar actually looks during a save, not only what text it holds.

Today the test's tap handler appends the status pane's text to `panes` whenever a WM_RECOVERY_PROGRESS message arrives whose wParam equals kProgressCount. Nothing visual comes out of that. The test support code has a Screenshot header with `testsupport::Shoot`, which takes a widget and a name. I'll include it and call it on `window->frame.get()` with the name "status-bar". One shot is enough, and the first progress message is the natural moment, so I guard the call with `panes.size() == 1`. Taking a shot on every message would pile up near-identical images and slow the test down.

To keep the handler readable with two actions, I flip the condition into an early return. Any message that is not that progress count is ignored. The text collection stays exactly as it is, so the existing assertions on `panes` keep their meaning. The handler runs in the tap, probably on the window's thread, which should be fine for grabbing the frame. That still needs a look if the tap is called from the worker.